Whole-number settings in the file accept a hexadecimal form such as "0x10". The profile reader takes that form too, so a typo or a stray prefix ends up read as a port or a day count the user never wrote. Such values should be refused as not a number, the same as "2.5" or "3 days".

wholeNumber currently allows blanks at either end, an optional sign, then either decimal digits or "0x" followed by hexadecimal digits. Its comment says it does this to match the profile reader. That matching is the problem. A value like "0x10" passes as 16, the range check accepts it, and the program runs with a port or number of days that differs from what the user sees in the file. I want only decimal digits allowed, with "0x10" returning nullopt and falling into the same path as "three" or "2.5". The saturation to INT_MIN or INT_MAX for out-of-range numbers stays as it is.

IntValue::clamp goes as well. Clamping an out-of-range value quietly changes what the user asked for, which is the same harm, and that value should be reported instead. I'll check that no caller still uses clamp. Tests should cover "0x10", "0X10", "-0x1" and "0x" returning nullopt, " 12 " parsing, and "+7" still being accepted.